The single-read command (the one that prints humidity and temperature once) drops output problems and failures in ways scripts can't rely on. When its row cannot be written to standard output, for example because of a closed pipe or a full disk, it still exits 0. When the exchange fails, json and csv users get no row at all, unlike poll. The command should report a write failure with a message and a distinct exit status. A failed exchange in json or csv should still produce a row with its outcome and no values, and the exit status should say what failed. Text output stays silent on failure.

Today Print builds the text and hands it to fputs on stdout, ignoring the result, so a failed write is invisible and the command finishes with kSuccess. In Run's exchange callback, a failed exchange prints the FailureText diagnostic and finishes with ExitCodeOf(outcome) before Print is ever reached. Json and csv consumers therefore get nothing for a failure, while poll writes a row for every exchange through RowOf.

I want Print to write through RowOutput on STDOUT_FILENO, the same writer poll now uses. On failure it prints out.error() and returns false, so the caller can finish with kOutputError, the new status 8. That seems better than checking fputs or ferror here, because it keeps one write path and one message wording for poll and this command. It also drops the cstdio dependency. In the callback I compute the outcome's code first. The diagnostic still goes out for a failure. The row is printed when the exchange succeeded or the format is not text, and a failed print finishes with kOutputError. Otherwise it finishes with the computed code, which for a good exchange should be kSuccess, assuming ExitCodeOf maps a success outcome that way; that needs a check.

One edge case is a failed exchange whose row also cannot be written. The output error wins, which seems right, since the caller got no data at all. The help text needs a sentence describing the failure behaviour. Tests should pin three things. Text prints nothing for a timeout and exits with its outcome code. Csv prints the header and a row carrying the outcome and empty values, with the same code. Writing to a closed pipe or /dev/full yields status 8 and a message.